On a first start, and when a settings file is short, the values come from whatever the window happens to hold at that moment. There is no single definition of the start settings. The start values should be one fixed, comparable set, so that a fresh file, the applied window state and a later save all agree and can be checked in tests.

Today read_settings builds the first file from current_settings(), writes it, and applies that snapshot. parse_settings also fills missing fields from current_settings(). So the "start values" are simply the controls' state at construction. The centre fallback (usable_centre, falling back to 0.035 when a centre is not finite or outside 0..512) lives privately in the form's source. The gain bar is placed by a display_mode == 2 test inline. None of this can be checked without a form. I want a start_settings() next to the serialiser, with spectrum_width 1, display_mode 1, centres 0.035, gain 25 on coarse 5, Q bars at 20, edges 100 and 400, reference 255 and input_select 1. The form writes and applies that directly, and uses it as the parse fallback. I also want to move usable_centre there.

I will add restored_gain_position, keyed on display_mode == 1 picking the frequency view's position. That changes which gain an out-of-range mode gets: it now gets the time view's. Adding a defaulted operator== lets a test assert that the applied state, and a save of it, equal start_settings(). While in apply_settings, I need both variable edge bars placed before their handlers run. Otherwise reversed stored edges are clamped against the upper bar's old position. The test should pin lower 449 against an upper of 450.